The theme readability tests check greyed buttons, but nothing checks that the label on a live push button can be read against its face. That covers a plain button, a dialog's default button with and without the keyboard focus, and a button under the mouse pointer. A theme could paint any of these with text too faint to read and no test would fail. For each theme, each of these four states should keep its label at least as legible as the usual text-contrast bar. That way a theme change that makes a button label hard to read is caught.

The ThemeReadability suite compares boxes and contrasts for greyed buttons and the frame bars, but it never measures an enabled button's label against its own face. The states most likely to go wrong are those a theme paints differently: the default button, which keeps its default marking while focus is elsewhere and also when it has focus, and the hovered button. I'll build one window with four QPushButtons in a row: plain, default, default with focus, and pointed. Then I grab the window once and check each button in turn.

Focus and hover need care. I'll activate the window, give focusedDefault the focus with a tab reason, and assert hasFocus so the test fails loudly if the window system refuses focus, rather than quietly testing the wrong state. For hover, moving the real pointer is unreliable because a window another test leaves open could sit over this one where the pointer is. So I set Qt::WA_UnderMouse directly, the way the window system would mark the widget, and process events before grabbing.

The face is a gradient, so comparing against one sampled colour could flatter a weak label. For each row across the text band (the centre plus or minus half the font height), I sample the face at r.left()+4, just beside the label. I ask StrongestIn for the best contrast within the label rectangle against that face, and keep the minimum over the rows. That holds the label's core against the lightest face beside it. The label rectangle is inset by 6 pixels on each side so the frame and face edge stay out. The test expects that minimum to reach kText, and it prints the button text when it fails so the broken state is plain.